Today the update reminder can only be switched on or off when the program is built, so tests and distributions that deliver updates themselves cannot turn it off per instance. The reminder should be a choice made when the program is created. The build setting should stay the default.

Right now modHelp::CheckForUpdate reads the LUNAVIK_UPDATE_REMINDER macro from build_config.h directly. Any Program it builds therefore carries whatever the build chose. A test cannot exercise both paths, one where the user is asked and the setting is stored and one where nothing is asked or written, without a second build. I'll give modHelp a constructor flag and keep it as a const member. CheckForUpdate then tests that member, and the help file no longer needs build_config.h. Program takes the flag as a constructor argument whose default is LUNAVIK_UPDATE_REMINDER, and passes it to help. That way main and the existing callers keep their behaviour without edits. The build still decides unless someone overrides it.

While I'm in the header I'll drop HasEnded, which looks unused; I still need to confirm that nothing calls it. Tests should check two things with the flag false. CheckForUpdate must show no prompt, and the stored setting must stay untouched. With the flag true the prompt should still appear.